When "Shape" refuses a parameter, for example a fillet too large for a rectangular pocket, the error dialog only names the field, such as "Fillet". Users have to guess what value would pass. Under each message the dialog should also say what would pass, for example "largest: 15", so the value can be fixed in one try.

The check result already carries a hint per message next to its messages. The asynchronous path through prepareCheck and runBusy can read r.hints directly. The synchronous path in SimPralvex::checkOpenObject goes through curPage->checkParams, and that only returns messages and NC lines. The hints from TableInsPara::checkParams are dropped. I could widen the checkParams signature, but every page and caller would then have to change. Instead I'll keep a checkHints list on the page base class, cleared and refilled on each checkParams run, and expose it read-only through lastCheckHints. The dialog side then interleaves each hint under its message by position. A missing or empty entry adds no line.

Clearing on every run matters, so that a later clean check leaves no stale hint. The test should pin down three things. The dialog shows "Fillet" and then "   largest: 15". Entering 15 raises no dialog. After that, lastCheckHints is empty.